Today the pre-hello frame-size limit on accepted QUIC connections is applied only when a listener opts in through its tuning flag, or when code that knows it holds a QuicTransport calls the method directly. The session runtime's server role cannot ask for it on the connections it serves, so a misconfigured listener leaves peers free to send large frames before any hello. The server role should request the limit on every connection it takes, whatever the listener was configured with, and the documentation should say so.

Right now QuicTransport::limit_frames_until_hello is a plain member of QuicTransport. It is reached in two ways: a listener sets QuicTuning::limit_frames_until_hello, or a caller that knows the concrete type calls it before the first read. Until this side has queued a SERVER_HELLO_ACK, the limit allows only frames the size of a CLIENT_HELLO (40 plus its 64-byte record) or a TRANSPORT_PROBE of the default probe size, and both must also fit within max_frame_len. The server role probably sees connections only as runtime::FramedTransport, so it has no way to ask for this. The protection therefore hangs on whoever built the listener setting the flag.

My plan is to make the method override a virtual on runtime::FramedTransport and to have the server role call it on every connection it takes. That belongs in the runtime's transport interface, probably with a default that does nothing, so other transports are unaffected. I prefer this to flipping the tuning default to true. A bare transport whose connections carry a host's own frames must keep running without the limit, and the tuning flag cannot tell those listeners apart from server listeners. The flag stays, and its comment now says it is only for listeners whose connections go elsewhere.

The call still has to come before the first read, so the server role must make it right after accepting and before any receive. I need to check that calling it when the tuning flag already applied the limit does no harm. A test should show that a server-role connection on a listener with the flag off rejects an oversized pre-hello frame with RuntimeError::FrameTooLarge, and that a bare transport still accepts large frames.